The emulated USB bus cannot stand in for a device that hangs. Today every control transfer submitted through the usbfs emulation finishes at once, with data, a stall, busy or "no device". Nothing reproduces a device that accepts a request and never answers. So the host's time-out and cancel path is never exercised against the emulator. We need a fault mode on the emulated device in which report requests get no answer at all. The host's transfer should then end only when the host gives up and cancels it, and the cancelled transfer should come back the way the kernel returns an unlinked URB.

Right now the SUBMITURB handling in the ioctl handler always finishes the URB on the spot. It sets status and actual length from the device's ControlResult, pushes the DoneUrb onto state->done, and bumps the node's pending count. On the first pending URB it also drains the fifo so the device fd signals readable. The next REAPURB then hands the URB out. Because nothing is ever left in flight, DISCARDURB just answers EINVAL, and libusb falls back to reaping the already-finished URB. A hung device breaks that assumption: the URB must stay outstanding and the fd must stay quiet until the host cancels.

On the device side I'm adding a NoAnswer ControlResult, a setUnanswering switch that clearFaults resets, and an Unanswered transfer outcome for the log. In the bus handler, a NoAnswer result should not go to done. I'll keep such URBs in a second per-client deque, unanswered, report success for the submit, and leave the fifo alone so no poll wakeup happens. freeClientState then has to release the GObject references held by both queues, not only done.

For cancellation, DISCARDURB takes the front of unanswered, sets its status to -ECONNRESET, and completes it like any other URB. The host then reaps it as a cancelled transfer, the way the kernel returns an unlinked URB. To avoid copying the push-and-signal block, I'll factor it into a completeUrb lambda that both the normal submit path and the discard path use. I considered tracking pending URBs by the user pointer and matching the discard argument against it. Each connection has only one transfer in flight at a time, though, so taking the front is enough and stays simple. If unanswered is empty, DISCARDURB keeps returning EINVAL, which preserves the current behaviour for every URB that is already complete.

Edge cases: turning the fault off does not release URBs already parked in unanswered. Only a discard ends them, which is what a hung device looks like from the host. A client that disconnects with a parked URB must not leak, which the freeClientState change covers. The pending counter and fifo drain must follow exactly the same rules as before, so the fd's readability stays consistent. Sharing one code path for both cases gives me that.

A test should turn on unanswering, issue a control transfer with a short time-out, and check four things. The transfer fails with a time-out rather than a stall or "no device". No data comes back. The device log shows the Unanswered outcome. After clearing the fault, the next transfer on the same handle succeeds, which shows the discarded URB was reaped and nothing stayed stuck in the done queue.